Restore and other store paths now keep a history of what the preamp held in a library under the user's data directory. The command-line tests point XDG_CONFIG_HOME at a temporary directory but not the data directory. Their runs should keep their history in a place of the test's own. They should not write into the real user's library or depend on its state.

Today the CliRun fixture's helper, and the separate stop-signal test, start harlowe-preamp with XDG_CONFIG_HOME set to file("config") in the test's own directory. XDG_DATA_HOME is inherited from the system environment. Once a restore first writes the preamp's previous contents to the library's history, that library probably lives under the data home. A test run would then drop snapshots into the developer's real data directory, or fail where that directory cannot be written, since a store is refused when its history can't be kept. The new store test already builds its library under "data/harlowe-preamp-manager/library" in its temp dir.

The fix is to also set XDG_DATA_HOME to file("data") in both places where a QProcess environment is built. That mirrors how config is handled, and the rest of the environment stays as it is. The stop-signal test builds its own environment, so it needs the same line. I still need to check whether a missing "data" directory gets created by the program or needs a mkpath in setup.